Importing a large xlsx or ods sheet gives no sign of how far it has got and cannot be stopped. The caller waits, with no way to show progress or to let the user cancel. Text files should get the same feedback and cancellation, so callers can treat every format alike. Separately, a workbook whose zip part headers are damaged, for example with a long extra field, makes the reader issue tens of thousands of tiny reads per part, so opening it is far slower than it should be. Workbooks should report progress, be cancellable, and read their container efficiently.

Today readXlsx and readOds build a QuaZip straight from the path, and openZip takes that QuaZip and opens it. From then on the unzip library does its own reading of the file. The row loops in both readers run to the end of the sheet part, or stop at the first problem such as exceeding MaxCells. Nothing outside sees how far they have got, and nothing can stop them. ReadOptions will gain a Progress callable, taking permille and returning false to stop, and SheetRead will gain a cancelled flag. The two zip readers have to accept the callable and honour it, and readSheet has to pass options.progress through on every xlsx and ods path, including the fallback that tries both.

The slowness comes from how the unzip library reads a part's local header. It reads a few bytes at a time, and a long extra field makes that tens of thousands of reads per part. When the library reads the file itself, each one is a system call. I will read the whole container into a QByteArray up front and give QuaZip a QBuffer over it. Those small reads then become memory copies. Wrapping a buffered QFile would also help, but reading everything at once lets me enforce a size cap in the same place, asking for MaxFileBytes + 1 bytes and refusing the file if it returns more. The cost is holding the raw container in memory, and the cap bounds that. I need to check that MaxFileBytes is the right limit here and reachable from this file. The error message gives the limit in MB by shifting right by 20. Failing to open the file gets its own "Cannot open file" message, separate from the damaged-container one.

Lifetimes matter. QuaZip must not outlive the QBuffer, and the QBuffer must not outlive the bytes. A small Container struct that declares bytes, then buffer, then zip gets construction and destruction in the right order for free. openZip then fills it in place and takes a reference to its zip. Part objects are declared after the container in each reader, so they go first.

For progress, Part can measure how far it has read: its file's pos() times 1000 over usize(), clamped to 0 to 1000, and 0 when the size is unknown or zero. Calling the callback on every row would be wasteful, so I count rows and call it every 1024th. In readOds the count goes after rowNumber is updated for the row, so repeated rows count once. When the callback says stop, I clear r.table, set cancelled and return at once, skipping the trailing problem check. A stopped read then holds nothing and is not ok. The recursive readOds call that retries with sheet 0 must forward the callable too.

The value rises as the part is consumed, which should give a non-decreasing sequence. That depends on pos() never going backwards on a QuaZipFile, and I believe it doesn't. The clamp covers a header whose size is wrong.

Tests should cover csv, xlsx and ods each with about 5000 rows. The whole read must succeed with every row present. Progress must be reported several times, stay sorted, stay within 0 to 1000 and rise from first to last. A callback that returns false on its second call must be called exactly twice and leave a cancelled, empty, not-ok result. For the damaged header, a test can build a container with a long extra field and compare read system calls before and after, via /proc/self/io where it exists, to confirm the container is read once rather than byte by byte.